The sources have drifted from the project's formatting. Trailing comments on struct members sit one space from the code instead of two. Some lines run past the column limit while others are wrapped sooner than the limit requires. Nested conditional expressions are strung along one line where they should be aligned. The result is that running the formatter over any of these files produces noise unrelated to the edit at hand, which makes reviews harder to read. I want the header and its neighbours to read exactly as the formatter leaves them, with no change in behaviour.

This header declares `Conditions`, `ConditionTexts`, `ReadGas` and `ReadConditions`. Its longest commented members, `throatHalfHeight` and `wallTemperature`, are separated from their trailing comments by a single space. `ReadConditions` has its parameters broken one per line, although the first two fit on the opening line within what looks like a 120-column limit. Similar drift appears elsewhere. `Conditions::Description` and `CorrectWall` write nested ternaries on one long line. The gas-constant fault exceeds the limit, and the `--gamma` fault message is broken at a different point than the formatter chooses. The `FvSolution` insert string and the `profileY` loop are too long as well. A doc comment in the check header has one overlong line in the middle of its paragraph.

I probably should not fix only this header and leave the others. A partial pass would still leave the next formatter run touching unrelated files. I'll apply the formatter's conventions everywhere it would act. That means two spaces before trailing comments, one column per continuation, and aligned `? :` chains for the regime and layer-state strings. It also means wrapping strings at concatenation points without changing their text.

Two spots need a small judgement call. In `MeasureMesh`, the long expression inside the loop is hoisted into a local `top`. Wrapping the line would be ugly, and the value does not depend on `j`, so computing it once reads better and gives the same result. In the `CheckDesign` comment, I reflow the whole paragraph rather than breaking only the long line, so that the wording is unchanged. Where strings are split, I must keep every character, including the spaces at the boundaries. For example, the `(k|omega)` block must still contain `relTol          0.1;` with its padding intact.

No behaviour should change, so the main check is that the build still passes and the existing tests still produce identical output. The messages to watch are the `Description` text, the fault messages and the generated `fvSolution` text, which tests of the written case probably cover. A formatter check that reports no changes on these files afterwards would keep the drift from coming back.